In the browser build, the page never learns when a lesson program has actually finished or with what status. The page can tell that the program is idle, waiting or at its end, but it cannot tell whether the program stopped cleanly or ended on an error whose line it wrote. A program that fails looks the same as one that is still waiting. The page should count as stopped only once the program has really ended, and it should know the exit status so it can show the error.

The web host talks to the page through EM_JS calls on `Module.page`: idle, wait kind, end, trace, resize. None of them carries the program's final status. `runProgram` in the frame code returns its status straight to the caller, and the page never hears it. I want a host-level hook, `hostEnded(int status)`, declared next to `makeHost` and `hostCannotStart`, so that each host decides what the end means for it. On the web it forwards to a new `Module.page.exited(status)`. The Cairo desktop host gets an empty body. A plain return code from main would not reach the page reliably under emscripten, and tying the hook to the host keeps the frame code free of browser knowledge.

Because `runProgram` can return from many places (parse errors, early exits, normal completion), I am renaming its body to `runProgramOnce` and wrapping it. The wrapper calls `hostEnded` exactly once, whichever path was taken. One thing still needs a look: whether anything exits the process without returning through `runProgram`, because such a path would skip the hook. While I am in the web host file I am also adding a static_assert that `Point` is two floats, x then y, since the page reads polyline and stroke points as 2 × count floats from the first x. In the desktop host, save names now prefer `options_.program` over `program_invocation_short_name`. A test should check that the page receives 0 on a clean run and the error's status on failure, exactly once.